The palette editor's table has no way to see or change what a pack of each tile colour costs. Users have to work with prices they cannot view or edit in the grid. There is a second problem with the index column: after a row is inserted, the new row shows a placeholder label, and the rows below it keep their old numbers. The editor should show an editable price for each colour. Each row should also show the colour index it will become, so users can tell which colour is which while they edit.

Today the grid in palette_grid.h has seven columns: index, swatch, reference, symbol, red, green and blue, with kCount set to 7. It keeps colourRows and a per-row source index, which lets fonts and textures follow a colour through inserts and deletes. Prices are not in the grid at all. I'll add a kPrice column and raise kCount to 8. FillPaletteGrid writes each price in the UI number form, and Apply has to parse it back. Apply should reject text that isn't a finite number of 0 or more, and it should treat an empty cell as 0, since an inserted row starts empty.

For numbering, OnInsertRow now puts a placeholder text in column 0 and leaves the rows below untouched. I'll add NumberRows(), which writes r-1 into kIndex for every colour row, and call it after each insert and delete. I'm keeping the source-index mapping rather than reading it from the visible number, because the visible number no longer tells where a row came from.

The grid should also keep the PaletteRecord it was filled from, plus a `taken` flag that FillPaletteGrid clears, so the first accepted table starts from the full palette, names and sizes included. Comparisons should then cover those fields too, so SameColours turns into a SamePalette check. Tests should check that the numbers are contiguous after inserts and deletes, that a price moves with its row, that an inserted row's price is empty, and that a bad price is refused.